Writing an output file currently goes wrong at the edges. If the target's name is close to the filesystem's name limit, the hidden temporary file cannot be created. A symbolic link target is replaced by a plain file instead of being written through. A directory target only fails at the final rename, and that failure prints nothing. A read-only file in a writable directory is silently replaced. Reading an image from a FIFO hangs, and a directory is not refused cleanly. Each of these should either work or fail at once with a clear message, leaving existing files untouched.

Today AtomicFile builds its temporary name as the target's directory, a dot, the base name and ".XXXXXX". It runs mkstemp on that, applies mode_for(target) with fchmod, and commit() renames the temporary over the target. There are no other checks. The temporary name is eight bytes longer than the target's last component. So a target of 248 bytes or more gives a temporary name over a 255-byte name limit, and mkstemp fails even though the target itself is a legal name. I want the component cut short so that the temporary name fits whenever the target's name does. That logic goes into its own function, temporary_pattern, which takes the limit as a parameter (NAME_MAX in use). A test can then check exact cases: 1, 100 and 247 characters kept in full, 248 and 255 cut to 247, and a bare name with no directory.

Links are the next problem. A rename over a symbolic link replaces the link itself, so a user who pointed out.g64 into a store directory loses the link. I resolve the final links first and put the temporary beside the real file, so the rename lands on that file and the link survives. This holds for a relative or absolute link, a dangling link whose file does not exist yet, and a chain of links. Some outputs, probably the track dumps, should never follow a link at all. For those I add LinkPolicy::refuse. It checks with lstat, gives no file, and sets refused_link() so the caller can say why.

Before creating anything, I check that the real target may be replaced. An absent target is fine. A directory, a link to a directory or a FIFO gives no file at all, rather than a late rename failure. Write permission on the target decides the rest, the same way an open for writing would. A rename only needs permission on the directory, so without this check a read-only file gets replaced quietly. Root may write anyway. To test a non-root user, the test has to fork and setuid to nobody, and it should confirm that the read-only file still holds its byte afterwards.

A rename can still fail when something changes after the open. In that case commit() prints "Cannot put %s in place: REASON." and sets place_failed(). The existing rename test has to change for this. If the directory exists from the start, the writer now refuses it at once, so the test must create the directory after the writer opens. Then it captures stderr and expects the EISDIR text.

The temporary file is registered with the process cleanup right after mkstemp, so a termination signal removes it. That test belongs with the signal tests in their own file. The reading side gets open_image_file. It refuses anything that is not a regular file with "Cannot read %s: not a regular file.", and it must open a FIFO without waiting for a writer. A missing file keeps "Couldn't open input file %s!". The callers that open images or write dumps still need a look, to pass the right policy and report refused links.

The tests need headers for fork, waitpid and errno, plus string, utility and vector. The long-name test should write targets of lengths 247, 248, 250 and 255 and leave the directory empty. Every link case should check where the temporary was created, that the link still exists, that the real file got the bytes, and that nothing is left behind.